The plot screen mode travels through the start-up code and the plot setup as a bare integer: +3 means dark screen, -3 means white paper, and InitPlot quietly maps 0 or any magnitude above 4 to dark. Readers have to remember these magic numbers. Odd values such as -4 are accepted and stored as they are, and anything negative acts as paper. I want the mode to be one of two named choices, dark screen or white paper, everywhere it is passed or stored. The start-up arguments should still pick dark only when the second number is 1.

Today ReadStartNumbers turns the second start-up number into 3 when it is 1 and -3 otherwise, and MainProgram and StartNumbers hold that as an int defaulting to -3. InitPlot takes an int mode and normalises 0 or |mode| > 4 to kDarkScreen. Other values pass through unchanged, so -4 survives as a screen mode. Then the code tests screenMode < 0 to decide on white paper, the paper fill and screenColour 0. SelectPlotDevice and the screen device's clear repeat that sign test. Nothing stops a caller passing a value that is neither of the two real modes.

I'll make it a scoped enum in the plot setup header with two values, kDarkScreen and kWhitePaper. It goes in that header because InitPlot's signature needs it, and the main program's header includes plot_setup.h to use it. I'm choosing an enum over keeping the int and tightening the normalisation, because a type removes the invalid states and the sign arithmetic together. Every "< 0" becomes "== kWhitePaper". The first-call default InitPlot(0, 0) used to normalise to dark, so it becomes an explicit kDarkScreen. The existing kDarkScreen/kWhitePaper constants used by PenColour and the tests probably need to become the enum members, and their other uses still need a look.

For tests, the start-number cases keep their inputs, and each expectation maps 3 to kDark and -3 to kPaper. That includes edge cases like " 3 01" being dark and " 3 11" or " 3 2" being paper. The InitPlot normalisation test loses its mode cases, since there is nothing left to normalise. It should check that the given mode is kept, that screenColour is 0 for paper and 15 for dark, and that highlight colour is still normalised.